The sound-rules tests mix two concerns. They check game rules against a fake view, but one test also checks how the file-based cue player builds a sound file's path beside the program's directory. That check belongs with the other sound-file lookup tests. The rules tests should then depend only on the fake view and not on the sound player's headers.

Today the rules test file includes sound/FileCuePlayer.h and sound/SoundCues.h for one reason: the CueFilesLieBesideTheProgram test. That test builds a FileCuePlayer over a stub ProgramDirectory and a recording AudioOutput. It then checks that each Cue maps to a file under the given directory, for example Roll to rolldice.wav and Shake to Shakedice.wav. It also covers the root directory "/", where the path must come out as "/rolldice.wav" with no doubled slash. None of this is a rule about when sounds should fire. It is about file lookup, so it sits in the wrong place. The SoundLookup tests already exercise FileCuePlayer against installed copies on disk.

I'll move the test unchanged into the lookup test file as a plain TEST named CueFiles.LieBesideTheProgram. It keeps the same case table, including the "/" edge case, so nothing is lost in coverage. That file already includes FileCuePlayer.h. It needs <string> added because the stubs hold std::string. Once the test is gone, the rules file can drop both sound includes and keep only FakeView.h. The files are also being reorganised elsewhere in this change, for example an include that now reads tests/core/FakeView.h. I still need to check that the build's test list picks up the moved test and that nothing else in the rules file used those headers.